When a backup is imported into a station that has no record file yet, the new record file gets a fixed mode that lets every user read it, ignoring the station's umask. A backup copied in, for example from a stick and open to everyone, should produce the same mode the station gives any file it makes: 0660 under its umask of 007. Copies that follow an existing file should also never give other users access.

Today importDatabase stats the live record file. If it exists, the new file takes that file's permission bits (masked with 0777) plus owner read and write. If it does not, it falls back to S_IRUSR|S_IWUSR|S_IRGRP|S_IROTH, which is 0644. copyToNewFile then fchmods the target to that mode, so the umask has no effect and others can read the record file. backupDatabase also passes st_mode & 0777 through, so "other" bits on the live file carry over into backups. I want the missing-file case to behave like every other file the station creates. I will give copyToNewFile a sentinel, underUmask, that opens the file with 0660 (stationFileMode), lets the umask apply, and skips the fchmod. I prefer this to hardcoding 0660 in the fchmod, because it respects whatever umask the station runs under, as SQLite's own files do. For the follow-an-existing-file paths, a followedMode helper will mask with 0770 so the other bits are always dropped.

The test should start a station and write three rows. It then makes a backup and chmods it to 0644, removes the record file, and imports. It should check that the record file ends up 0660, that three rows come back, and that report.keptFile is empty. The 0660 only holds under the station's 007 umask, so the test relies on that setup.